When the agent cannot reach the server, the message it gives only says "error sending request for url (…)". It does not say why: a refused connection, a host name that cannot be resolved, or a TLS mismatch. A person reading the log cannot tell these apart. The transport failure should carry the platform's reason on the same line, after the usual description, and API errors built from it should keep that reason.

Today the transport gives a connect failure a fixed description, "error sending request for url (URL)", with nothing after it. The API client wraps that text in an ApiError::transient with a stage prefix such as "config: could not connect: " or "config: timed out: ". The tests for refused connections and deadlines compare the whole ApiError for equality. I want the transport to add ": " and then the platform's own reason, kept to one line. The wording of that reason differs by platform and library ("Connection refused" or "connection refused", "Could not resolve host", something with SSL or TLS), so no test can fix the exact text.

In the call-failure tests I stop comparing the whole ApiError. For both the refused connection and the timeout I check that kind() is Transient, that after() is nullopt, and that message() starts with the known prefix, which now ends in ": ". For the refused case I also check that the message is longer than that prefix, so an empty cause fails the test. The transport test goes through the three cases (refused port, unknown host, https to a plain server). Each must be a Connect failure, start with the prefix, name one of the allowed causes, and contain no newline. The timeout path probably picks up the cause the same way, but it is worth checking.